Two of the sync benchmarks each define their own copy of the waiter class. This class holds the sync loop after each round until the benchmark lets the next round run. The copies are nearly identical. The only difference is that the poll benchmark also tells its back end when a round ends. Keeping two versions of the same tricky threading code means a fix to one can be missed in the other. Both benchmarks should use one shared round waiter, with the same behaviour they have today.

Each benchmark file has a RoundWaiter that implements IWaiter with a mutex, a condition variable and two counters, finished_ and allowed_, plus a stopping_ flag. WaitFor bumps finished_ and blocks until allowed_ reaches it or stopping_ is set. RunRound sets allowed_ to finished_ and waits for one more finished round. AwaitFirstRound waits for the round that Start kicks off, and Stop releases any waiter. The poll benchmark's copy differs only in one way: it takes the BenchPrimaryData by reference and calls EndOfRound on it at the top of WaitFor, before taking the lock.

I'm moving the class into a shared header, BenchRoundWaiter.h, that both benchmarks include. Rather than tie the shared class to one benchmark's back end type, I'd give it an optional callback that runs at the start of WaitFor. The poll benchmark passes a lambda that captures backEnd and calls EndOfRound. The signage-round benchmark constructs it with no arguments, so the callback must default to empty and be skipped when unset. The callback should run before the lock is taken, as EndOfRound does today, so it can't deadlock against RunRound. The lambda captures backEnd by reference, and that is fine because backEnd outlives the syncer and the waiter within the same scope.

Both files still need the includes they use elsewhere, so I'll leave them alone. The check is that both benchmarks still build and run through rounds and then stop cleanly. For the poll benchmark, EndOfRound must still fire once per round, before the round is counted as finished.